This renderer tool decides for itself how to get an OpenGL context. It uses Qt's offscreen context when an X display can be opened, and otherwise a surfaceless EGL context with a plain core application. That logic lives only inside this tool's source. Other programs in the project that need the same headless GL setup would have to copy it. The startup behaviour should be shared so every tool picks the same context in the same way. This tool's exit code and its "no usable OpenGL" messages should stay as they are.

At present main builds a local GlSession struct. It holds the application object plus either an OffscreenContext or a SurfacelessContext, and startGl fills it in. If windowSystemProblem() returns an empty string, startGl creates a QGuiApplication and an offscreen context. Otherwise it creates a QCoreApplication and a surfaceless context. That split matters because Qt ends the process when its platform cannot start. Each failure goes through fail(kNoGl, ...). The message includes either the offscreen errorString or the display problem with a "run under xvfb-run -a" hint. The function returns -1 on success, so the "int >= 0 means exit" convention is mixed in with the selection logic.

I am moving GlSession and the selection into a shared gl_session header. Its entry point is startGlSession. It fills the session and returns an empty QString on success, or the full reason on failure. Returning a message, not an exit code, keeps the shared code free of this tool's kNoGl constant and fail() helper. Each caller then maps the message to its own exit status, and here main just calls fail(kNoGl, noGl). The include list swaps the two context headers for gl_session.h.

The new module must keep the exact message texts, including the "no usable OpenGL: " prefix and the xvfb hint. It must also keep the order that creates the application before the context. The session members must still be destroyed in the right order, contexts before the app. Tests should check that running without a display still gives the kNoGl exit code and the same message. With a display, rendering should still work.